Each temporary download file gets its own journal entry, and making and removing that entry allocates and frees an inode in the journal folder. Every save then pays for this in its sync. Journal entries should cost less to write while still letting recovery find and clean up leftover files. Once recovery has run, the journal should hold nothing from ended writers or from the folders they used.

Right now `putOwnEntry(bool sync)` writes one symbolic link per file, named "<device>-<inode>". Its text holds the header, the writer and a "temporary" deed with the path. `alsoAt_` remembers a second path when the file took another name of ours, and `dropEntryNaming` drops the entry once it names that path. Each of these links is a fresh inode, so a sync that covers the journal also pays for the allocation and later the free. I want a temporary entry to carry everything in its name: the file's device and inode, the folder's device and inode, and the hidden name. The entry becomes a hard link of a writer file made once per process, so linking and unlinking it allocate and free no inode. Each folder's absolute path goes into its own entry, written once.

For this the class needs `folderDevice_` and `folderInode_`. `putOwnEntry` has to take the name, because the entry name now depends on it. It also returns the entry name it made, so the caller can keep `entry_` or drop the old one on a rename. That probably makes `alsoAt_` unnecessary. One edge case is parsing: hidden names begin with ".download-", which contains a dash, so the name must be everything after the fifth field. The kill tests can no longer key on "symlinkat". They should key on calls touching the journal folder, and should also check that recovery leaves no writer or folder entries behind.